The benchmark table doesn't say how the `lir-settings check` command-line tool performs on a large document. It gives load, save, report and link figures for the editor, but nothing for the checker that users run against their own settings files. I want the printed table to show how long a check of 20,000 settings takes next to a bare parse of the same text, with a budget of at most three times the parse. It should also show the peak resident memory of that run against a 150 MB budget, so a slow or memory-hungry checker shows up as a failed line.

At the moment `BenchTable::printTable` has a `versus` list that pairs a row's measured figure with a reference figure, the way pdf10000 pairs pdf with layout under a fixed limit. It also has special-case blocks, such as the one for memory10000, that print a single line with a verdict. The bench side is being taught a "check20000" row that records three figures: "check", timed by running the tool as a separate process; "parse", the in-process bare parse; and "peak", the children's maximum resident size converted to bytes. So in this table I need one more `Versus` entry comparing "check" with "parse" with a budget of at most 3× the bare parse, reusing the existing ratio machinery instead of inventing a new comparison. I also need one extra line for the peak figure.

Memory is a raw byte count, but the existing formatters are only `kibText` and `ratioText`. A peak of around a hundred megabytes reads badly in KiB, so I'll add a small `mbText` helper (decimal MB, one decimal place) and pass it to `spanText`. The verdict compares against 150e6 bytes through the existing `verdict` helper. Both additions are gated on `m_Rows.contains("check20000")`, like their neighbours, so partial runs still print cleanly. Peak comes from RUSAGE_CHILDREN, so it probably includes every child the bench process has run. That needs a look if other rows also spawn processes. A test should pin down that the ratio line appears, and that an over-budget peak fails.